The grid cases in this benchmark score each deblur step against a blur estimate taken from the sharp original, over only the small centered crop that gets deblurred. The session instead scores a grid against the blur measured on the blurred image over the whole preview section. The benchmark should score the same way the session does, so that its numbers reflect real behaviour.

In GridCase I estimate the kernel on `blurred` over the preview section around the image centre. But `sectionBlur`, the reference handed to every ScoreBasis, comes from `EstimateBlur(original, Region{0, 0, size, size})`. That is the un-blurred source, over a size-by-size square at the origin. That square is the centered `region` that gets deblurred, but it is not the section. So the score baseline describes neither the image the session sees nor the area it looks at. That probably biases the grid scores compared with a real session.

I will compute the section region once and keep it in a local. Then `EstimateSectionKernel` and the scoring estimate both use the same area, and `sectionBlur` becomes `ScoredBlurEstimate(EstimateBlur(blurred, section), kernel)`. Reusing the region also means the two calls cannot drift apart later. The crop `region` and the size clamp stay as they are. Only the scoring baseline moves.

The section can be larger than `size`, which is fine because EstimateBlur takes any region. Expected benchmark numbers will shift, so any recorded baselines probably need refreshing. A check should confirm that the kernel estimate and the scoring estimate use the identical section.